Counting for-loops such as `for (i = 0; i < 100000; i++)` run slower than they should: every pass re-tests the bound and steps through general code even when the bound and step are constants. In-place arithmetic on two doubles also goes the slow way. Script loops and floating-point accumulation should run faster, with the same results.

Today `fsCountingCondition` recognises `i <= x` or `i < x` and hands back the variable, a pointer to the bound read in place, and whether the bound is included. The loop builder cannot tell whether that bound is a literal or a variable the body might change, so the counting loop must re-read and re-check the bound's kind on every pass. I will add a `fixed` out-parameter set from `!c->r->PlainVariable()`, so a bound that is not a plain variable counts as constant. The builder does the same for the step value and sets `fixedBounds` only when both are constant. With that it can run a tight inner loop on integers. Passes that leave the integer range, or where the counter stops being an Integer, still go to the step statement. The other caller is the loop builder, and the declaration in the header and its comment need updating too.

In `InPlaceOp::asNum` only Integer–Integer pairs take the fast path right now. When the rules have a float op I add a Double–Double case that returns `fsNumFloat(Rules::floatOp(...))`, guarded by `if constexpr (Rules::hasFloat)` so rules without a float op still compile. Tests should cover: a constant-bound loop, for both `<` and `<=`; a variable bound changed inside the body; a counter turned into a non-integer inside the body; a step that lands just past the top of the integer range; and double `+=` giving the same results as before.